The test sources don't match the project's configured formatter. Some member declarations are column-aligned by hand. Some long string concatenations run past the column limit, and others wrap in places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test code should be reformatted so the formatter leaves it as is, with no change in behaviour.

In this playthrough test file, the Replay struct pads its member names into aligned columns: status, output, and lines. The command string in ReplayDemo is a long concatenation whose first line goes well past the column limit the rest of the tree uses. TraceLines builds each JSON trace line from raw string literals, and it wraps mid-expression in a way the formatter would not keep. None of this is a bug. It is only a mismatch with the configured style, and that probably surfaces whenever someone runs the formatter over the test directory.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the other test files are getting the same treatment: the Damage and int member alignments are dropped, one-line bodies are expanded, lambdas are rewrapped, and a long texture set becomes one entry per line. So I'm removing the member alignment and letting the long concatenations break at operator boundaries near the limit.

The main thing to watch is that the strings stay byte-identical. In TraceLines, two raw literals are placed next to each other with no + between them, so they are joined at compile time, and the reflow must keep that adjacency rather than splitting them with an operator. In the command string, the quoting around the paths and the spaces between arguments must come out unchanged. There is no new behaviour to test. The existing playthrough tests should pass untouched, and running the formatter a second time should produce no further edits.